Hashing of v2 files is split across two places. The verify code picks between a parallel path, which lives in its own module, and a sequential loop it defines privately. That sequential loop is a near copy of logic that belongs beside the parallel one. Anyone changing how v2 file IDs are computed has to edit two files and keep the length check and progress reporting in step. I want one home for v2 hashing, used for every lane count, so the verify code only asks for a v2 file ID.

At present `compute_id` handles v3 files through `v3_check` and v2 files itself. When `lanes >= 2` it calls `hash_v2_parallel` from `v2_parallel.hpp`. Otherwise it calls a local `hash_v2_sequential`. That function grows `scratch.block` to `FILE_BLOCK_SIZE` if needed and seeds a `V2FileIdHasher` with the header bytes. It then keeps reading with `read_at_full_uncached`, advancing progress, until a read returns zero. If the final offset differs from `actual_len`, it reports `changed_while_read("v2 file")`. The lane decision and the sequential body sit in the caller, away from the parallel code they mirror.

I plan to replace the v2 module with a `v2_check` module that offers one entry point, `hash_v2_file(fd, header_bytes, actual_len, lanes, scratch, progress, hooks)`. It takes the scratch pair and progress by reference, so it can make the lane choice and run either path. This keeps it parallel to how `v3_check` is used. The other option was to keep the ternary in the caller and only move the sequential function, but that still leaves the lane threshold in the verify code. `compute_id` then makes one call, and the `FILE_BLOCK_SIZE` using-declaration goes because nothing here needs it any more.

The moved code has to keep the same behaviour. Lanes below 2 must still read sequentially, and an empty body after the header still has to give a valid ID. A file that grows or shrinks during the read must still fail with the changed-while-read error rather than return a hash. Progress has to advance by the bytes actually read. Every user of `v2_parallel.hpp` needs its include updated, and a test that includes `parallel_fixture.hpp` is one. Tests should check that one lane and several lanes give the same ID for the same file, that a length mismatch fails on both paths, and that progress totals match.